When the global shortcut is pressed just as a window starts its first paint, the quick-access panel appears late. The press waits its turn behind that paint. The panel should open as soon as the backend reports the press, because the person pressing is waiting for the panel and not for the other window.

Right now HotkeyManager keeps a std::function callback set through setOnHotkeyPressed and calls it from deliverPress. The start-up wiring, which this test copies, wraps the toggle in QTimer::singleShot(0, ...). So the toggle runs only on a later turn of the event loop, and if a first paint is queued ahead of it, the panel waits for that paint. I plan to drop the callback and have HotkeyManager emit a pressed() signal, emitted at once and on the main thread. Callers then connect it straight to QuickAccessWindowManager::toggle with a direct connection, with no deferral.

A signal also fits QObject ownership. The connection goes away when either object is destroyed, and several listeners can attach. The "replaced in between" rule of the old callback no longer applies. The start-up code and the member, include and deliverPress pieces have to change with the header. This test should pin that the toggle runs at once on a press, measured from m_sincePress.